The chat board in the side panel redraws as a whole on almost every frame. Each of its lines trembles by a pixel at random, and when any one line moves, the whole box is cleared and every line is drawn again. This wastes drawing work and makes the board flicker more than it needs to. The board should look exactly as it does now, with the same trembling, the same colours, the same black rows and the same input-line gap for clients. A line that has not moved should not be repainted, and a line that has should be repainted on its own.

Today DrawChatBoard builds one cache key and one area for the entire board. For every non-empty line it joins that line's text area into the area and adds the line's position, colour and text to the key, then asks s.Unchanged(area, key). The offsets a and b come from Random(g) on every line, so the key almost always differs from the last frame. When it differs, the function fills the whole box (542, 300, 160 wide, 135 or 155 tall) with black and draws all kChatLines lines again. In practice it is an all-or-nothing redraw.

I plan to give each line its own band of the box, 15 rows tall (the line pitch), starting at row 305 + 15·k, and to draw each band through TextOnBox. I assume TextOnBox clears and draws only its rect and skips the work when the text, position and colour match what it last drew there. That needs checking before I rely on it. The text is then drawn at x = 542 + a and y = band.y + b. Since b is at most 1, the glyphs probably stay inside the band, but I need to confirm that the text height plus that offset fits in 15 rows. An empty line still gets a band, drawn with empty text, so stale text is cleared. The rows from 300 to 305 above the first band, and the rows from below the last band down to bottom (435, or 455 without the input line), are also drawn as empty boxes. The last strip is clamped with std::min so it never goes past bottom. The order of Random(g) calls per line must stay b then a, and one pair per line, so the random stream is unchanged. The FillBlack for rows 452 to 454 on clients stays as it is.

A test should render the board twice, with one line's offsets changed. It should check that only that band is repainted and that the pixels match the old whole-box output. It should also check that the full box, including the top and bottom strips, is black wherever there is no text, for both client and non-client heights.